In the panel settings dialog, a screen reader should announce the control-area combo box by its "控制寄存器号:" caption. It should also name the register number field. Any way of choosing a screen-saver action, not just a mouse click, should update the form and refresh the dialog.

Today the "控制寄存器号:" caption is tied to controlRegister_, the number field. The combo box controlArea_ that sits between them only gets a bare accessible name. A screen reader finds a combo box by its label, so the area picker should own the caption. I will point Caption at controlArea_ and give controlRegister_ the same text as its accessible name. The visual order of caption, area and number stays the same. I will add a short comment explaining the pairing, so nobody swaps it back.

The saver-action radio group listens only to QButtonGroup::idClicked. A choice made some other way, possibly from the keyboard or an assistive action, may never reach form_.ChooseSaverAction. Other pages are moving to the shared OnChosen helper. I will use it here too so every radio group behaves alike. I still need to check exactly which signal OnChosen listens to, and whether programmatic checks during Refresh could feed back into the form. A test should check both accessible names, and that choosing a saver action without a mouse click updates the form.